The grid frame reaches the main frame through loose callback members that the frame fills in after construction: canvas state, graphic choice, adding and editing graphics, File/New, tree path. When a callback is missing, the Graphic command quietly does nothing. The test only checks that a stubbed callback got called, not that a graphic reaches the canvas. The grid frame should work with its owning frame directly, and the test should check the real canvas.

Today CGridFrame has std::function members: normalRect, showCanvas, enableFileNew, requestTreePath, canvasOpen, chooseGraphic, addGraphic and editGraphic. CMainFrame assigns them after it constructs the grid frame. OnEditGraphic checks whether each of the four graphic callbacks is set. OnEditCommand returns false for ID_EDIT_GRAPHIC when neither addGraphic nor editGraphic is installed, so the command passes on down the route. ItemText falls back to an empty path. The test GraphicCommandNeedsAnOpenCanvas exploits this by stubbing the three graphic callbacks and recording names. It never exercises the canvas. I will pass CMainFrame& into the CGridFrame constructor and call its Canvas(), ChooseGraphic, AddGraphic, EditGraphic and GetSelectedTreePath directly. ID_EDIT_GRAPHIC will then always be handled. GraphicEditResult moves to namespace scope. The canvas bar's callbacks become constructor arguments as well, and requestCanvasValues goes from the menu tree.

For the test, the first half stays as it is: no canvas means the kTextNoCanvas box (text 298). Then I answer a graphic-type query and issue ID_FILE_NEW to open a real canvas. I take row 0's record ("Engine speed") and give it a single graphic type, 31, so the choice needs no dialog. After toolbar button 8, the canvas should hold exactly one graphic with m_graphicTypeId 31, and the box count should still be one.